The run sequencer, result records, signal state, evaluation count and run tag still sit directly on the main form, while the serial port already lives in the session object. Tests reach into the form for them. All of this run state should belong to the session so that the form only presents it. The tests should follow it there.

The form still owns the run state through Sequencer, Records, Signal1, runTag and EvaluationCount. The COM port has already moved to form.Session.ComPort1, so the ownership is split. Instrument start requests are also handled on the form. The plan is to move all of these into Session. Session.Sequencer exposes State().runTag instead of a loose runTag field, and InstrumentStartRequest moves to the session as well. The form would then keep widgets such as btnStart, btnStop and Timer1 and pass clicks through. I could leave forwarding accessors on TForm1, but that would keep two paths to the same state, so I will update every caller instead.

This whole-FID test arms a delayed start and then checks DelayArmed and RunGoing. It needs its accessors pointed at form->Session.Sequencer. The button-enable assertions and the delay timing bounds stay the same. The bench's WaitForRunEnd and the fault, operator-question, FID/FPD and report tests need the same rewrite. The behaviour these tests pin down should not change.